SOAP calls need a limit on how large an answer they will read, and an https service needs to be verifiable against a chosen CA file. The test peer's endpoint helper should keep producing correct endpoints while the endpoint description gains these settings, so https tests can build on it.

Today soapPeerEndpoint builds a SoapEndpoint by position: URL, namespace, action prefix and timeout, in that order. SoapEndpoint is gaining two more members, an answer-size cap and a CA file. The production serviceEndpoint fills all six by position, but this helper only wants the first four. Positional brace initialization then depends on the member order and on whatever the trailing members default to, and a reordering would go unnoticed. I assign each field by name instead, as the in-process SOAP tests' endpointAt and the harness fixture now do. The new members are left to their defaults, which probably mean no CA file and the standard cap. I still need to check those defaults in the struct.

A new https test takes soapPeerEndpoint(kChannel, 20) and then overrides serviceUrl and caFile. So the helper must still set the namespace, action prefix and timeout exactly as before. The existing SOAP peer tests should pass unchanged, and the TLS cases rely on those fields coming through intact.